The log analyzer does not recognize the line saying a piloting pass stopped because a later value was pending. A request whose pass gave way is therefore misexplained. It should be reported as not sent, superseded by the later request. Several newer informational messages should also be recognized as known lines.

Today the pattern table knows "Piloting Quodrix with [%s]" as PassStart, but it has nothing for "Piloting pass with [%s] stopped: a later value is pending". That line probably ends up unclassified. The request it names keeps only its pass-start evidence and gets no honest "superseded" verdict, even though nothing reached a window for it. I am adding a pattern next to PassStart with a new event, PassGaveWay, so the %s captures the value. The analyzer can then route it like the other pass events. In apply() it marks the request gaveWay and, if no window was reached, no supersededBy is set and run.lastHandedOff is not the request itself, attributes it to run.lastHandedOff. Explain() gets a wording distinct from "replaced it before the proxy thread took it".

I am not reusing PendingReplaced, because that event means the value was replaced before any pass began, and here a pass did begin. The other new program messages are classified as Event::Other: a new proxy thread for an unsent value, a failed post to the control window, an unhandled request, and log lines dropped while the file stayed locked. That way they count as known lines without affecting any request. Their %lu and %u fields need to match. Tests should pin down three things. Classification must extract "A" from the gave-way line. A log case with two requests must yield Superseded then Reached, with the "its pass stopped for request 2's later value" text. The real-log check must accept either superseded wording.